The program misbehaves when files it depends on are missing or cannot be written. A missing German language file leaves the start window without text. Switching to a language whose file is gone breaks every later start. F1 in French, or with no help files, does nothing. A preference file that cannot be written fails silently, so a language switch comes back in the old language. Each case should tell the user what is wrong and keep the program usable.

Today startUp loads the German texts without checking, and buildUserInterface ignores what loadLanguage returns. saveProgramPreferences returns nothing and drops the result of writeProgramPreferences. F1 and the help menu call openHelp directly and ignore its outcome. switchLanguage restarts into any language and trusts the preference file to carry the choice over. So a missing file or an unwritable preference file breaks things quietly, and a bad language choice repeats at every start.

In this header I make saveProgramPreferences return bool, so switchLanguage can roll ctx.language back and warn the user. The failure message itself stays in saveProgramPreferences and is shown only once per run, tracked by a flag in the context, because F2 and quitting would otherwise repeat it. I declare showHelp so both help paths share one function. It sends French to English after a notice and, if that also fails, says where the Help folder is. I also declare loadStartTexts. It tries German first, then any language whose file exists, and ends with a message naming the folder when none exists. buildUserInterface gets the same fallback but keeps the stored choice, so the language returns once its file does. Tests should cover: no language files, only the English file, an unwritable preference file during a switch, and F1 in French.